The board's panel state (which panel is open, the slot, the pending scroll slot) and the picker state are held by value on App. Every file that touches App's members has to see their full definitions. I want that state reachable through App without this coupling, and I want the board screens and tests to keep behaving exactly as they do now.

Today closePanel, and the scroll-panel functions, read app.board.panel and app.board.pendingScrollSlot directly as members of an inline struct on App. I am switching App's board member, and its picker member, to an indirection that is dereferenced with ->. The full type definitions then live in their own headers under screens/common instead of arriving with ui/app.h. The consequence is that this file, and every other file that reads app.board fields, must include screens/common/board_state.h itself. Files that read the picker fields must include screens/common/picker_state.h.

Behaviour must not change. closePanel still returns early when panel is None. Otherwise it sets panel to None, and if a scroll slot was pending it resets that slot to -1 and redraws the scroll panel before drawing the logo. The existing board tests should pin this down once they are moved to the -> form: chooser entries clear pendingScrollSlot to -1, removing the scroll closes the chooser, the purse toggles, and the picker rebuild resets first to 0. I still need to check that App always creates the board and picker state before any screen code runs, so that none of these accesses dereferences an empty pointer.